The sequencer's step-editing rules live in the mouse tool instead of the sequencer. Right-click reset, painting a shape into a step, and dragging edges, tension, skew or mirroring all change the sequencer's cells directly from UI code, and the tool decides when to rebuild. Rotating the pattern and flipping the window's option switches work the same way from the editor. The rules should belong to the model that owns the data, so the UI only says what the user did. That keeps edits consistent, lets them be reused and tested without a mouse, and keeps rebuilds and undo in one place.

Today `SequencerTool::editCellsAt` does all of the cell work itself. On a right click it calls `resetCells`, then `sequencer.build()`. `resetCells` walks the step's list and skips Empty cells. In the tension, flip and skew modes it zeroes the matching field. In the three edit modes it only sets a flag, and after the loop it calls `clearSegment (start, end, true)`. It waits until then because erasing moves the cells the list points at. `paintStep` clears the segment. For an Empty shape it builds and returns false. Otherwise, if nothing is left in the step, it inserts a new cell in sorted position, with minY and maxY taken from the rect in view-bounds units. It then stamps shape, shape2 and either paintTool or invertX onto the first cell of the step. `editCells` resolves EditAuto to an edge and maps y to `v = 2y - 1`. It then writes maxY/minY (dragging the other bound along), the tension fields (swapped when the cell is inverted), invertX or skew.

None of this depends on the mouse. It is knowledge about cells: which fields a mode owns, the rule that erasing must come after the loop, the sorted insert, the tension swap under inversion. Because it sits in the tool, the sequencer cannot apply these edits itself. The rebuild is also a step the caller has to remember. The editor's `rotate` has the same problem: it shifts every cell by d, wraps a cell whose minX reaches 1.0 or whose maxX falls to 0.0 or below, then sorts, creates the undo and builds. The option switches flip their booleans in place from the editor.

So I am moving the behaviour, not rewriting it. The sequencer gets three operations: reset a step, paint a step, and edit a list of cells under a resolved mode. The tool keeps only what is about the gesture. That means converting the cell rect into the new cell's minY and maxY, passing the current paint tool, picking the edge nearer the press for EditAuto, and choosing the opposite mirror flag for a FlipX drag. I pass plain numbers rather than the rect so the sequencer stays free of view geometry. I could keep thin private wrappers in the tool, but the tool would still be the one mutating cells, so I drop `resetCells` and `paintStep` from the tool and its header. `rotate` in the editor becomes a single call on the sequencer with d. The three option switches become toggle methods on the options, so each switch just names what it flips.

Some edge cases have to survive the move. In the painting modes, reset still has to clear the segment once, after any per-cell work, and only if some non-Empty cell was there. Painting Empty still has to build and report false, so `editCellsAt` returns before it fetches a list that no longer exists. A kept cell must keep its Y range and only get its shape restamped. PaintPattern sets paintTool, while every other shape sets invertX, with RampUp setting it to true. EditAuto must arrive already resolved. The tension attack and release still swap when invertX is set. Rotation still wraps only in the direction of the step.

The right-click path used to build explicitly. The new reset has to take over that build, and probably the undo if one belongs there. I need to check how the sequencer currently records undo for these edits, so the move does not add or drop undo entries. The toggles are message-thread calls, and the editor still tells the host the state changed and refreshes the UI after each one.

A test should drive the sequencer directly. Reset of a painted step should leave it empty, and reset in Tension should zero both tensions. Painting into an empty step should insert one cell spanning the given Y range in sorted order, and painting Empty should return false. Editing an inverted cell in TensionAtk should change tensionRel. Rotating forward should wrap a cell that passes 1.0 back by one cycle.